The grep-class anchors beside the search benchmarks, ripgrep over a names file and a one-thread PCRE2-JIT loop, are reported only as wall-clock seconds. On a shared machine wall time depends on whatever else is running, so the anchors drift between runs and the ratio against rg is noisy. The benchmark program's own rows already report CPU time for this reason. The anchors should be reported as CPU time too: rg's CPU across all its threads and the loop's own thread CPU. Then rows and anchors can be compared like for like, and the comparison stays meaningful on a busy host.

At present `RgSeconds` runs rg once as a warm-up, throwing away the result. It returns -1 if that run throws because rg is missing. Otherwise it takes the median wall time of five runs through `RunQuiet`. `Pcre2LoopSeconds` times six passes of the match loop with `steady_clock`, drops the first, and takes the median of the rest. Both figures are wall time. The CLI benchmark already records its own `cpu_s`, and its comment says that figure depends less on machine load. So the anchors it is compared against are measured on a different basis from the figure that is meant to be stable.

`RunQuiet` already accepts an optional `cpu` out-parameter, so rg's CPU seconds can come from the same five runs with no extra invocations. I plan to return both wall and CPU medians in a small `Times` struct rather than a second function. That keeps a single set of runs, and callers that still want wall time, such as the CLI's `rg_s`, can keep it. Defaulting both fields to -1 carries over the existing "rg not installed" signal. The early return then becomes an empty brace-initialised struct.

For the PCRE2 loop I only need CPU time, and only for the calling thread. Process CPU time would also count any other threads in the benchmark process. So I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. That matches "one thread" in the header comment and lines up with the calling-thread CPU column that Google Benchmark reports for single-threaded rows. I keep the function name, since callers use it, but I change its comment to say that it returns thread CPU seconds. The header comment gets a sentence saying CPU times are the figures to compare on a shared machine.

The callers need to change with it. The CLI benchmark adds `rg_cpu_s`, replaces `x_rg` with a CPU ratio computed against the median of its own CPU times, and renames the loop counter. The ratio keeps the guard that writes 0 when rg's time is not positive, so a missing rg still gives a harmless 0 and not a division by -1. The in-memory search benchmark takes `.Cpu` from `RgTimes` and renames its counters to `_cpu_ms`. Any report scripts or dashboards that read the old counter names probably need checking, because the renames will break them quietly.

For testing, the useful checks are these. Rg's CPU figure should be positive and, being summed across threads, may well exceed its wall time. A missing rg should still give -1 and a zero ratio. The loop's hit count should be unchanged, since only the clock changes.